Several tests and benchmarks each carry their own hand-written copy of the same loopback socket helpers. These include opening a listener on 127.0.0.1 and reporting its port, reading and writing exactly n bytes, polling for a condition, finding a free port, checking whether a port accepts connections, capturing shell output, and counting threads. The copies have drifted apart: one checks bind errors and another ignores them. This latency benchmark, which compares the bridge with socat, is one of them. I want every caller to share one tested implementation, with the benchmark measuring the same thing as before.

In this benchmark, `Listen` builds an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 4, and writes the chosen port through its out-parameter. It ignores every return code. `ReadFull` and `WriteFull` loop over recv and send, the latter with MSG_NOSIGNAL, and treat any result of zero or less as failure. The same listener code appears in the bridge test's `Server` and in `RespServer`, and the email test has its own port probe. My fix is to rely on the shared loopback header that the other tests are moving to, and pull these three names in with using-declarations. That way `Measure`, `RunBridge` and `RunSocat` keep calling them exactly as before.

One detail matters here. Elsewhere the shared `Listen` is called as `Listen(&port_, backlog)`, and the bridge test first sets `port_ = o.port`. So the shared version probably reads the incoming port value as the port to bind, not just as an output. That is why I initialise `rp` and `lp` to 0 in `RunBridge` and `RunSocat`. Left uninitialised, they would pass garbage in as a requested port. I still need to check what backlog the shared helper uses when none is given, since the local copy used 4. The benchmark only accepts a couple of connections, so that is probably harmless. Once the local `Listen` is gone, `<arpa/inet.h>` is no longer needed here, because nothing in the file calls htonl or ntohs any more.

I could keep the local copies and only fix the drift, but that leaves the divergence waiting to happen again. The helpers should have a focused test of their own. It should check that `Listen` with 0 yields a real port that `CanConnect` accepts, that a requested fixed port is honoured, that a failed bind returns a negative fd, and that `ReadFull` returns false on peer close.